Extracting the raw sqlite3 pointer from a Qt database connection is done inline here through the driver's QVariant handle and a type-name check. It should come from one shared place, so that every part of the project that needs the native SQLite handle gets it the same way.

Right now handleOf checks that the connection is open and uses the SQLite engine. It then pulls the QVariant from connection.database().driver()->handle(), requires it to be valid with type name "sqlite3*", and casts its data to a sqlite3 pointer. That unwrapping logic depends on the Qt driver's QVariant layout. Any other code that needs the same pointer probably repeats it, and the copies could drift apart on the type-name string or the null handling.

I'll keep the open and engine guard in handleOf and hand only the unwrapping to a helper, NativeHandles::sqlite, taking the QSqlDatabase. That means including NativeHandles.h. The helper has to keep the current behaviour: it returns nullptr when the handle is invalid or its type name isn't "sqlite3*". A test should pin three cases: a valid pointer for an open SQLite connection, nullptr for a closed connection, and nullptr for a non-SQLite engine. Other places that unwrap the handle by hand still need a look.